A LAN Master can only be driven from its own window and keyboard. Operators want to watch and control the show from elsewhere: a browser dashboard, an HTTP API and OSC. The HTTP port, OSC port and access token should be settings that persist with the form. The remote access should open or close as the role and the link require, and it should stop cleanly when the window closes.

The form today holds the player, the shared clock, its timers and the operator table. The only ways to act on it are the window's controls and the TCP link to Slaves. There is nothing that names operations so an outside caller could invoke them. I plan to register the operations by name once, in the constructor after connectHandlers. Then the dashboard, the API and OSC all dispatch through the same table, instead of each remote path calling form methods directly. Keeping a separate dispatcher per protocol would duplicate the role checks.

The settings go in a TRemoteProps component made in createComponents beside createSharedClock. That way FormStorage can persist Remote.HttpPort, Remote.OscPort and Remote.Token. The running layer is a RemoteLayer held in a unique_ptr. OpenRemote runs in FormShow after ApplyRoleLayout, so it sees the final role. It probably has to run again when the role or link changes. FormClose resets the layer first, before media and timers are torn down, so no request arrives during shutdown. The forward declarations keep the header free of the remote includes. Tests should pin the new stored keys, their defaults and the help page covering Remote_Token and port 8236.